The sixteen-lane exponential that our AVX-512 SiLU uses is private to one kernel file. It copies the eight-lane exp_avx2 step for step, but it sits outside the vexp header that promises vec_exp's bits in every form and width. Any other kernel that wants a fused sixteen-lane exponential would have to copy it again. That risks drift from the shared constants and operation order, and with it results that change with vector width. The sixteen-lane form should live with the scalar and AVX2 forms, and SiLU should use that shared one without any change to its output.

Right now the SiLU kernel defines its own exp16 under VORN_WIDE. It clamps to kLow/kHigh, finds n with the kRound trick, and reduces r with the split kLn2Hi/kLn2Lo. It then runs the kP0–kP5 polynomial with fused multiply-adds and scales by two powers of two, s1 and s2, built from n split in halves. Its last step passes NaN lanes through with a masked move. silu16 calls it on the negated input, then builds the sigmoid with a divide and passes NaN through a second time. The function works, but it reaches into vexp only for constants. The header's own comment claims a value's exponential does not depend on the form or width. That claim only covers forms kept in the header, so this copy falls outside it.

The fix is to move the body, unchanged, into the vexp header as exp_avx512. It sits beside exp_avx2 and carries the same comment that it repeats exp_avx2's steps on sixteen lanes. The header comment then names the sixteen-lane form as well. silu16 calls vexp::exp_avx512 and its exp16 goes away. I keep the masked forms with an all-ones mask (0xffff) and the zero pass-through. The reason is the note that GCC 12 warns on the plain min/max/cvtt/shift forms, and that stays true in the header.

The obvious other choice is to put the sixteen-lane form in some shared wide-kernel header alongside VORN_WIDE. I prefer vexp for two reasons. The guarantee about matching bits belongs there, and anyone editing the constants or the order of steps will see all three forms together. The cost is that the header function needs its own target attribute. I give it gnu::target("avx512f") plus always_inline, because the header can't rely on VORN_WIDE. I need to check that VORN_WIDE's target set includes avx512f. If it doesn't, always_inline into a caller whose target lacks it fails to compile. It probably does include it, since the old body used the same intrinsics. The move also has to keep the `using namespace vexp` effect: inside the namespace the constants resolve without it.

Edge cases are unchanged because the operations are identical. NaN inputs come back as NaN from the exponential, and silu16 still forces g to x on unordered lanes. Inputs beyond the clamp bounds saturate the same way. The n1/n2 split still keeps the scale factors representable near the ends of the range. I should check whether any other file declared its own sixteen-lane exponential, or included this kernel for exp16, and point it at the shared one.

A test should pin that exp_avx512 matches exp_avx2 bit for bit on every lane, lane by lane. It should also match the scalar form, across a sweep covering values beyond kLow and kHigh, zero, denormal results, infinities and NaN. A SiLU test should check that the sixteen-lane output is unchanged against the eight-lane and scalar paths, including at the block boundaries, where one block ends and the next starts.